The tmsg tests check recorded listener calls one field at a time: first a size assertion, then separate expectations on the id and seq of the first entry. When something goes wrong, the failure output shows only the first mismatch and says little about the whole call list. The tests should compare the complete list of recorded calls against the expected one, so that a failure prints everything that was actually dispatched.

Today the tests in TakenMessageIsTheListenersDeclinedOneTheDispatchers and CancelledIdsAndDestroyedListenersAreNeverCalled assert that calls.size() is 1, then check calls[0].id and, in one of them, calls[0].seq. The second test never checks seq at all. If an extra call arrives, the size assertion stops the test without showing what arrived. Comparing the whole vector against an expected literal shows the full contents on mismatch and also pins down seq. That is the same style the sibling socket tests are adopting with their events_t comparisons.

The call_t struct is a plain aggregate with no operator==, so the vector comparison does not compile until I give it a member equality operator that compares id and seq. I wrap the expected vector in parentheses so the braces do not break the macro. In the cancelled-ids test the kept listener's message probably carries seq 0, and the expectation has to say so. I should check the message sent to kept to confirm that. Each test should still pin exactly one call, with both id and seq correct, for both keep values.